The code's layout is inconsistent across the project. Some calls and signatures are wrapped early even though they would fit on one line. Others run past the width that the rest of the code keeps to. Trailing comments are spaced unevenly. Every source file should match the project's formatter output exactly, and nothing should behave differently afterwards. That way a formatting check reports nothing, and later diffs show only real edits instead of re-wrapping noise.

In this file, nothing is wrong at run time; the problem is only layout. The trailing comment on `TextCanvas::width` is separated from its code by three spaces instead of the usual two. The `CreateDIBSection` call in `ensureCanvas` is split over two lines although it fits within the limit the other files are now held to. The `TextMask` braced initializer in `rasterizeTextLine` is wrapped by hand. The same kind of drift shows up elsewhere. Some lines were probably wrapped to a narrower width than the project uses, and some were probably never wrapped at all. I am running the formatter (probably clang-format) over every file rather than patching the odd lines by hand. Hand edits would drift again, and only the tool's own output makes a format check pass reproducibly.

The formatter lays the six-value `TextMask` initializer out as an aligned two-row table, with padding after `canvas.bits` and after the `-pad` cast. It looks a little odd, but I accept it rather than fencing the code off from the formatter. What must not change is meaning. In this file's initializer, the field order stays bits, width, rows, pitch, `-pad`, 0. In the other file's one-per-line initializer, the order stays data, width, rows, width, left, top. The arguments to `CreateDIBSection` keep their order. To verify, the project should build unchanged and the existing tests should still pass. Running the formatter again in check mode should also report no differences anywhere.